The monthly crew workbook refuses any crew list longer than the 31 record blocks that its template holds. This happens even though the crew register can hold more people. A vessel with a bigger crew therefore cannot get its month report at all. The report should accept a list of any length up to the register's capacity. Every listed crew member should get a full record block in the same form as the template's blocks, and the crew should be split sensibly between the two record sheets. The sheet names and the summary sheet should match the real number of people. Each crew member's workbook should be read only once.

Right now StartCrewRecords rejects the list unless crewlist::FitsReport(n, kBlocks, "workbook") passes. kBlocks is the template's 31 blocks: 16 on the first record sheet and 15 on the second. BlockSheet(i) and BlockNumber(i) place member i by comparing it with the fixed kBlocksOnFirstSheet. LayOutCrewMember and CopyMonthToRecord both depend on that mapping. So the limit is built into the layout arithmetic, not only into the guard. Raising the limit alone would send members 32 and above to block numbers on the second sheet where no form exists.

My approach is to raise the ceiling to kRoom and make the mapping depend on the list length. For n no larger than kBlocks, BlocksOnFirstSheet(n) keeps the template's 16. Above that it splits the crew evenly, (n + 1) / 2, so neither sheet goes beyond kMostBlocksOnSheet. BlockSheet and BlockNumber now take n. LayOutCrewMember receives n from the loop. CopyMonthToRecord calls ListedCrewCount(ctx.f3) again to get it, which is simpler than adding another parameter through its callers. I could have added a third record sheet, but the page setup, sheet indices and summary sheet all assume two record sheets. Keeping two sheets and growing them touches much less.

Blocks beyond the template have to be created. Blocks can also be missing for another reason: an earlier Start with a shorter list may have trimmed them away. So I won't count from 31. I'll check each sheet directly. Starting at block 1, I look for the first block whose form-title cell has TypeSRC equal to 0. From there up to the count, I lay the standard record form with repaint off. Then, for that same range only, I run FixBlockHourRows and WriteBlockCompanyName. That way the new blocks get what the load writes into every block. FixBlockHourRows gains a first-last overload for this. If all blocks already exist, the function returns early and does nothing. The second sheet gets n − onFirst, where onFirst is min(n, BlocksOnFirstSheet(n)), so a count of zero or less lays nothing. This runs after TrimRecordBlocks, because a trim removes what it doesn't need and the laying then fills in whatever is short.

The sheet names must follow the split, so NameRecordSheets runs every Start. For lists no longer than kBlocks it keeps the template's 1–16 and 17–31 names. The summary sheet is only formatted down to summary::LastClearedRow. When n has more rows than that, LaySummaryRows borders and centres the extra rows. SetMonthWorkbookPages clamps to kRoom and uses the same split.

There is also a double read. FillSummaryRow opened each crew workbook a second time to get the month row, and with many more crew that cost grows. While the workbook is already open for the record, I'll copy that member's month-row values, MonthHasData and the summary totals, into ctx.monthRows at row i with KeepMonthRow. It runs before CopyMonthToRecord, inside the same try, so an error while copying the record still gets noted. FillSummaryRow then decides "read" from unread.contains(path) and takes its data from the kept row.

Tests should cover these cases. A list of exactly 31 should still give the template layout and names. A list of 32 should split 16/16, and an odd list such as 51 should split 26/25, with each member's data landing in the right block. A long run followed by a short run and then a long run again should re-lay the trimmed blocks correctly. A list at kRoom should give 50 per sheet, with summary rows bordered to the end. A list above kRoom should be rejected. The summary for an unreadable workbook should match what was recorded when the record was laid out, and a workbook without the month row should show "NO DATA".